Applying attributes on a network share is still slow. The entries are already opened ahead by many threads, but each write then waits for the network alone, one after the other, so large runs over a share take far longer than they need to. The writes should overlap the way the opens do. The run must still behave as it does now for the user: failure questions come in the list's order, and a "Nein" leaves every entry after the failed one exactly as it was, flags and time alike. If something cannot be put back, the user must be told which entries.

Today SetNewAttributes opens entries ahead in batches of kBatch. On a share it uses a RowPool of opener threads for this, and the journal's before-records are written and made durable once per batch. The writes themselves go through applyEntry, one entry at a time in the run's order. applyEntry writes the time first when plan.touch is set and the entry is not a directory, then the attribute word, and then journals the after-state. That order is what makes a "Nein" cheap: nothing past the failed entry has been touched. The cost is that on a share every write is a full round trip, and nothing overlaps them.

I want the pool that opens the entries to write a window of them at once. When the front of the deque has not been written yet, I write up to kWriteAhead of the first entries in parallel. kWriteAhead is 256, which gives the threads enough to overlap their waits while keeping each window short enough that the UI answers in between. Each item keeps its status in an optional `written`, and also the EntryState it held just before the write, taken from entry.state(). For items whose open failed, I store the open failure as `written`, so the later pass sees the failure without touching anything. The writing logic moves into a static writeEntry, because the worker threads must touch nothing but the entry: no UI, no journal, no status bar. applyEntry then takes the Ahead item. It reports the hint, uses the stored result if one is there and writes otherwise, and journals after(). That keeps the journal and the questions strictly in order on the main thread.

Preserving the "Nein" guarantee is the crux. I could write only up to the first failure, but which entry fails is unknown until the write happens, so I accept that some entries after a refused failure are already written and undo them. After the loop, whether it finished or was cancelled, putBack walks what is left in the deque. It restores every entry that was written ahead and opened successfully to its saved state, in parallel through the pool when there is one. It then re-journals each such entry's current state, so the journal tells the truth whether the restore worked or not. The restores that fail are collected into one message built from texts::notPutBack, one path per line with the reason, and shown with a Stop icon. When the loop runs to the end, the deque is empty and putBack does nothing.

Several edge cases need care. Moving `Ahead` into the class's header and giving it two more members means the aggregate initialisation now spells them out explicitly as `{}`. The restore has to bring back the modification time to the nanosecond, not just the flags, and that relies on OpenEntry::restore doing so, which I should confirm. On a local disk, or without a journal, openers is null, so the writes stay sequential and putBack finds nothing written.

Tests need a small fix first. The recording file system's write hook now runs on several threads, so it needs a mutex. The share test should be parameterised on seemsRemote and use 600 files, deleting the 500th and 100th with the answers Ja then Nein. It should check that the questions come in order: 500 first, then 100.

The test should also check that every entry before index 99 in the list, the ones after the refused failure in the run's order, has zero flags and its original last_write_time exactly. Those entries were most likely written ahead and then put back, so this is the real check on putBack.